Several test sources no longer match the project's automatic formatter's output. The designated-initializer `ClipSpec` entries in the scenario table, some `RunClip`/`RunOnce` calls, a `::testing::Values` list and a few trailing comments are wrapped or aligned differently. Reformat them so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In the scenario table in main, the "noise" and "parts" entries break their `ClipSpec{...}` initializer after `.pattern = ClipPattern::kNoise,`. The continuation is aligned under the first field. That is hand wrapping, not what the formatter produces. When the whole initializer fits on one line it wants the scenario name on its own line, then `ClipSpec{` with the fields on a single indented line. The trailing values follow on the next line, `0, 0, false, false` for noise and `7000, 0, false, true` for parts. I only rewrap, so every field value and scenario argument stays exactly as it is.

The test files sharing `ClipSpec` have the same drift. This covers the `RunClip` and `RunOnce` calls, the `RunOnce` default argument, the `EndCase` values list and the comment alignment after the `EXPECT_EQ` lines. I rewrap them the same way. I could hand-tune each spot, but running the formatter over the files is more reliable. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.